The benchmark programs that drive the batch engine each carry their own copy of the same plumbing. That plumbing covers a fatal-error helper, a process CPU-time reader, a median function, and about forty lines that build a batch setup over one folder, look up a plugin by its string ID, collect the log under a lock and time the run. The copies have already begun to drift: one times CPU and another does not, and the result fields have different names. I want that code to live in one place, so that every benchmark measures and reports a run in the same way.

In this zip benchmark, RunEngine builds a TBatchEngineSetup with InputDirPath and WorkDirPath both set to the root, InputDirIsWorkDir true, and the thread count passed in. It looks up zq_kestrin_ZipCompress through FindByStrID and calls Fail if the plugin is missing. It filters on "*.htm", gathers log entries into a QStringList behind a mutex, and times Resume plus WaitFor with a QElapsedTimer and with CpuMs, which reads getrusage. It then fills a local TEngineRun with Ms, CpuMs, Problems and an Added field. The file also defines its own Fail and Median. The web page optimizer benchmark does almost the same thing with a TRun type, and the image effects and FTP benchmarks repeat the setup again. The FTP benchmark also layers its own plugin properties on top. Four copies of one recipe mean that a fix or a measurement change has to be made four times. The image effects copy already does not track CPU at all.

My plan is to move this into a shared support unit that each benchmark includes. A PluginCombination helper finds the plugin, fails with a readable name when it is missing, and returns a TBatchCombination with the filter set. A caller can still add LibProps_Ref before running, which the image effects and FTP benchmarks need. RunTimedBatch takes the host, root, temp folder, thread count and combination, and returns a TTimedBatch holding WallMs, CpuMs, Problems, a Failed flag and the Log. Fail, CpuMs and Median move there as well. I am keeping the combination as a parameter, and not folding everything into one call with a plugin-ID argument, because two callers have to set properties between the lookup and the run.

The result no longer throws the error itself. It reports Failed, and each benchmark decides what to do with that. The zip and web page benchmarks treat a failure as fatal but only count problems. The image effects benchmark fails on either a failure or a nonzero problem count, and it dumps the whole log before failing. That difference in policy is why the check stays at each call site.

In this file, RunEngine shrinks to a call to RunTimedBatch with the zip combination. It fails on run.Failed and still prints the first five log entries. The return type becomes TTimedBatch. In main, engine.Ms turns into engine.WallMs in the round printout, the engine/floor ratio and engineTimes. engine.CpuMs and engine.Problems keep their names. The Added field in TEngineRun disappears with that type. main still calls CpuMs around FloorMs, and it now gets it from the shared header. I should check whether the includes for rusage, mutex and algorithm are still needed here, or whether they came in only for the code that is moving out.

Behaviour should stay the same. The timer should still bracket only Resume and WaitFor, with the CPU reading taken just before the timer starts. The settings should be identical, and DeleteToTrash should still be false. Once the collection moves into the helper, the log should come back in full and in order, because this file prints the first five entries and the web page benchmark filters them for "Found".

The useful check is that each benchmark builds and runs to the same output format, with problem and bad-archive counts of zero on a clean corpus. A plugin ID that is not registered should still stop the program with the plugin's name in the message. Each file should end up with no leftover local Fail, Median or CpuMs, because a second definition next to the shared one could become ambiguous inside the anonymous namespace.